The window benchmark measures how fast the main window keeps up with the engine, but it says nothing about the new trend tool window. Nobody knows whether keeping the trend open, especially with a full hour of history on screen, slows the channel display. I want the benchmark, for the 64-channel case, to compare the main window with and without the trend open, on both its shortest and longest time span. It should report answers per second and processor time per answer and pass when either stays at 0.9 of the plain figure or better. The per-answer processor figure should also stay meaningful on a loaded machine.

Today windowRate opens an EthControl, takes its current link and swaps the window's updateDisplay connection for a timed one. It counts answers and collects refresh times for the median and p99, then turns the count into a rate over the elapsed time. The processor figure comes from lastCpu scaled by the answer count. That number probably covers only part of the work. If the trend window adds drawing cost on the GUI thread, a figure that leaves that cost out would hide exactly what I want to see.

So I replace it with the process-wide processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small cpuMs helper. I take the start reading from a single-shot timer at warmUp, on the window's context, and the end reading right after measure returns. The result covers the same span as the counted answers and includes everything the program does, trend window included. The rate shifts with whatever else the machine runs, but processor time per answer barely does. That is why the final check accepts the better of the two ratios.

windowRate gains an optional trendWindow argument. The default of -1 keeps the old behaviour. For 0 to 2 I wait about a second in a local event loop, since the link probably has to identify the device first. Then I open the trend window by triggering the menu action found by its object name actionTrend, so the real creation path runs rather than a hand-built widget. The trend should be measured at its worst, so I fill its buffer with TrendBuffer::DefaultCapacity samples spaced TrendWindow::SampleIntervalMs apart and ending one interval before now. After that I pick the time span through the cmbBoxWindow combo box. All this leans on the other side providing a public sample(qint64), the two constants, the object names, and combo indices meaning 1 min, 10 min and 1 h in that order. I still need to confirm those. A null from findChild would crash the benchmark, which at least fails loudly.

In main, only when channels is 64, I run the 1 min and 1 h spans. Load drifts over a run, so I alternate plain and trend runs three times each and compare medians. The median is computed per field with a pointer-to-member and takes the middle element of the three sorted runs. Each ratio is guarded against a zero denominator and then counts as 0. The rate ratio is trend over plain. The processor ratio is inverted, plain over trend, so that 1 still means no cost and 0.9 is the bar for both. The printed line gives both pairs, both ratios and a ">=" or "< " marker against 0.9.

Edge cases follow. If the link is null, windowRate returns early with zero figures before touching the trend, so the ratios degrade to 0 instead of dividing by zero. With no answers the processor figure is 0, and with the inverted ratio that reads as a failure, not a pass. That is acceptable for a broken run. Each span costs six full runs, so the 64-channel case now takes noticeably longer.

The test output should show, for both spans, the rate and processor time with and without the trend, and whether either ratio reaches 0.9. The existing single-window line must stay as it was, apart from the processor column now being the process-wide figure.